Filling a convex polygon, such as one of the many thin bands of a shading, takes two passes over its edges: one to confirm it is a single closed convex subpath, and a second only to find its integer bounding box. For shadings drawn as thousands of bands, that second pass is wasted work. The convexity check already visits every edge, so the box should come out of that same visit. The box must stay exactly what the scanner would report for the polygon, so that fills are unchanged and only cheaper.

Today `fillWalk` calls `SplashEdgeScanner::isConvexPolygon` and, if that passes, calls `edgeBox` to get xMin, yMin, xMax, yMax before `fillRows`. `isConvexPolygon` already loops over every edge to check that each edge starts where the previous one ends and that the last returns to the first. `edgeBox` then loops again, taking the min and max of both ends' x and of `upperY`/`lowerY` for y, and flooring each with `floorToPixel`. The problem is only cost: the band is tiny, so a second full walk is a real share of its fill time.

Because the check has already established that the path is one closed loop, every edge's end is the next edge's start. So the corners are just the edges' `x0, y0`, and tracking min and max of those in the existing loop gives the same extremes as `edgeBox` did with both ends. I'll update those minima and maxima before the zero-length `continue`, so a degenerate edge still contributes its start; that start equals the previous edge's end anyway. The box is floored and written only after the turn and y-change tests pass, and only if the caller passed somewhere to put it, so a rejected or box-less call leaves the caller's array alone. I prefer this to keeping `edgeBox` as a faster standalone routine, because reading only starts is correct only once the closed-loop property has been checked, and a separate public function would not know that. With `edgeBox` gone, its empty-list result of (1, 1, 0, 0) goes too; that case cannot arise on the convex path, since `isConvexPolygon` rejects fewer than three edges. The flooring relies on edge coordinates being finite and clamped, as `edgeBox` already assumed.

The box becomes an optional trailing pointer defaulting to null, so existing callers keep compiling. `fillWalk` declares `box[4]` before the check and passes it. On the general path it fills the same array from the scanner's `xMin`/`yMin`/`xMax`/`yMax`, since it can no longer be a fresh const initializer. The header comment should say the box is filled only for a polygon that passes, and in the scanner's order.

In the tests, the `convexScan` helper switches to the new call and asserts that it returns true, which also catches a convex test polygon being misclassified. What the tests should pin down is that this box, and so the rows computed from it, still match what the general scanner gives for the same polygon. That includes slanted boxes and thin bands whose extremes sit on different corners.